Opening a recording for reading can hang the viewer for good: if the path names a FIFO, or anything else that is not a regular file, the open blocks and never returns. Only regular files should be opened. Anything else should be treated as not opened, and the program should not wait.

Today FileByteSource hands the path to m_file in the initializer and calls open with ReadOnly and Unbuffered, ignoring the result. IsOpen probably just reports whether the file opened. A plain QFile open on a FIFO blocks until a writer appears, so a FIFO named like a recording on a card freezes the reader. Checking the type before opening would still race with the file being swapped. So I want the shared OpenRegularFile helper, which the profile loader is also moving to, and I'll build m_file empty and let it open the file. I keep the same mode flags and pass Links::Follow, so a symlink to a real recording still opens, as it does now.

On failure m_file just stays closed, and IsOpen and the callers handle that as an unopenable file already. A test should make a FIFO with a recording's name and check that construction returns promptly with IsOpen false. It should also check that a regular file, and a link to one, still open and read as before.